On wide landscape windows such as 1920x1080 and 1536x864, the board's frame spills past the top and bottom edges. The tile size is chosen so that the seven cells alone fill the height, and the frame's band is ignored. The tile size should leave room for the board and its frame on every window shape: wide, near-square, portrait and ultra-wide. Square-ish screens should keep their current sizing. Right now part of the playfield is clipped on common monitors.

Today `ComputeTileSizeFor` sizes the cell on wide screens by taking the height less the margins, dividing by seven and flooring. That gives 122 for 1536x864 and 152 for 1920x1080. The rows don't take up seven full cells. They narrow towards the top, to about 6.85 cells. The frame then adds a band of about 0.32 of a cell outside them on each side. The real footprint is close to 7.49 cells. At 152 that comes to about 1138 pixels, well past 1080, so the frame is cut off.

The fix belongs in the wide-screen branch. I'll divide the available height by 7.5 instead of 7, which covers 6.85 plus twice 0.32 with a little spare. The margin and the flooring stay as they are. That gives 114 for 1536x864 and 141 for 1920x1080. I don't want to shrink the whole board by a blanket factor, because the square path is already sized with a 0.9 factor. That path must not change, so 1024x768 stays at 108 times 0.9.

The tests should pin the new wide values. They should also add 1280x1024 at 145 times 0.9, to show the square path still holds, and keep the zero-size case at zero. More useful than single numbers is an invariant over a spread of shapes: 1280x800, 1920x1080, 1024x768, 1280x1024, portrait 800x1280 and ultra-wide 2560x1080. For each one, the cell times (6.85 + 2 × 0.32) must not exceed the smaller side of the window. That way a later tweak to either branch can't quietly let the frame spill again. The portrait case probably needs a check that its branch also honours the frame band.